The FPS monitor's background threads, the per-recorder dumping thread and the shared writing thread, exclude themselves from allocation logging through a helper in an FPS-specific support header. The memory logger already offers a way for a thread to opt out of logging. These threads should use that shared mechanism directly, so the FPS code no longer needs its own wrapper.

Right now fps_dumping_thread and fps_writing_thread each call tvk_zarn_fps_ignore_allocation_logging() on entry, before naming the thread and doing any work. The helper comes from monitor/fps/TVKZarnFPSSupport.h. That header probably exists mainly to pass the request through to the memory logger's per-thread ignore flag. Having the helper means every FPS thread goes through an extra layer, and the FPS code keeps its own copy of the memory logger's logic. I want both threads to include monitor/memory/tvk_zarn_logger_internal.h and call set_curr_thread_ignore_logging(1) themselves.

The call has to stay first in each thread function, ahead of SetCurrentThreadName and, in fps_dumping_thread, tvk_zarn_format, so that the name string's allocation is not logged. That ordering stays the same. Before dropping the support include, I need to check that nothing else in this file uses TVKZarnFPSSupport.h. I also need to check whether other callers of tvk_zarn_fps_ignore_allocation_logging remain, and whether the helper and its header can be removed. A test should confirm that allocations made on either FPS thread after it starts do not reach the allocation logger.